Running --demo together with --frames or --duration is accepted today. The shorter run then counts every frame the simulator sent but was never received as lost, so the demo's check fails for the wrong reason. That combination should be refused with a clear message. The help text should also say where --demo saves its PNG and which other options apply to it.

check_together already refuses some options alongside --demo. It rejects --local, --port, --group and --camera because the demo picks its own stream, and it rejects --mode poll because the demo needs resend. It does not look at o.frames or o.duration_s. So a user can cut the receive short, and the demo's per-frame comparison counts the frames it never waited for as lost. I add a guard beside the existing ones that throws Fail when either value is nonzero. Zero seems to mean unset, since the check only fires on nonzero. I use a Fail message in the same style as the others and put a short comment on why.

The usage text for --demo gets three more lines. One says the PNG goes into --save DIR, or else a folder under the temporary directory. The other two say --mode worker, --cpu, --buffers, --buffer-size, --json and --quiet still apply to the demo. I should check that those options really do reach the demo run. The refusal test table gets a "--demo --frames 5" case that matches the exact message. A --duration case would probably be worth adding too.